When a sound arrives at a different sample rate, the playback stream is replaced, and the new stream always goes to the server's default sink. If the user has moved the stream to another output device, that choice is lost. The replacement stream should keep playing on the device the old stream was using.

Today ReplaceStream closes the stream and calls CreateStream. That passes nullptr as the device to stream_connect_playback, so the server picks the sink every time. A user who moved our stream to another output in their mixer loses that choice on the next rate change. The sink the stream is on is already reported to us: OnSinkInfo receives a pa_sink_info whose name we could pass back. So I'll have CreateStream take an optional sink name, defaulting to nullptr so the other callers keep letting the server choose. ReplaceStream will pass the remembered name when it has one.

The info struct is freed once the callback returns, so I copy the name into a fixed char buffer instead of keeping the pointer. If a name doesn't fit, or is null, I clear the buffer, which leaves the choice to the server. A reply can also describe a sink the stream has since left. I only record the name when the stream is ready and the reply's index matches stream_get_device_index. A reply for a different sink is then ignored completely, rate included. DropConnection has to clear the name along with sinkIndex_. A test should move the stream, change the rate, and check that the replacement connects to the moved-to sink. A second test should check that a stale sink reply changes nothing.